Reads on a TLS-upgraded socket can stall: after one read call in a pass, bytes the TLS layer already holds get no read event. These may be encrypted bytes taken off the descriptor, or decrypted bytes not yet handed over. This is worst at end of stream, where the last segment can complete a record that decrypts to more than it counts. Reads should keep draining those held bytes so pending reads complete. The header should also note that the trust store is read once per process, by the first validating client.

Today doReadData computes one estimate: socketFDBytesAvailable, plus, when FlagSecured is set, the sslPreBuffer's available bytes and sslContext_->bufferedReadSize(). It calls readFromSocket at most once and only when no socket EOF was seen. If a record is completed by the bytes just read, the decrypted remainder stays inside the TLS stream. No read source event fires for that data, so a terminator or fixed-length read waits forever. After EOF it is never read at all. flushSSLBuffers already loops, re-estimating after each read. I want the same behaviour in the read pass. So I'll pull the estimate into estimatedBytesAvailable() and the TLS part into heldTLSBytes(), returning 0 on a plain socket. Then flushSSLBuffers and doReadData share one definition.

readFromSocket has to return the bytes it read so the loop knows whether to continue. The loop goes round again only when the socket is secured, something was read, this read did not newly flip socketEOF, and TLS still holds bytes or the descriptor reported more. A plain socket keeps one read per pass. Entry is allowed after EOF only while heldTLSBytes() > 0. A zero estimate sets pass.waiting and ends the loop, and going round again clears it. I'll add a comment in the header about the trust store being loaded once. A test should push peer records through a forwarder that splits them into segments read one by one, and check that every line arrives, including the last before close. Another test should start many validating and non-validating clients at once, each on its own queue.